The JUnit record a check run writes does not always agree with itself or with what the operator saw. A step title, message or board serial with control characters gets into the XML unescaped, or as something XML cannot carry. The board serial is read as UTF-8 when the board gives it in Windows-1252. A board that leaves mid-run adds one to the error count but has no test case, so CI servers find counts that do not match the elements. The timestamp is not in the form the JUnit schema expects. The record should be well-formed, show text as the console does, and count consistently. If it cannot be made, it should be reported as not written, not saved broken.

Today every string goes into the JUnit XML through `Text`, which is a plain `QString::fromStdString`. Step titles, failure messages, measurement names and values, the plan name and the board serial all pass through unchanged. XML 1.0 cannot carry most control characters. `QXmlStreamWriter` does not refuse them: it leaves them out, sets its error flag and keeps going. `JunitText` never checks that flag. So the file we save can be incomplete or unreadable, and nobody is told. It also differs from the console, which shows such characters as `\xNN` escapes through `hid::TerminalText`.

My fix is to send every text through `TerminalText`, so the record and the operator read the same escapes. The other option the code suggests is to strip or replace bad characters only at the XML boundary. That would give a third rendering, different from both the console and the JSON record, so I am not taking it. The board serial needs its own path. It is raw bytes in the board's code page, and the station already decodes it with `hid::fromWindows1252` when naming the files. Here I decode it the same way and then escape it. `TerminalText` does not yet treat U+FFFE and U+FFFF as harmful, and XML cannot carry those noncharacters either. I will widen its `Harmful` range from U+FFFD through U+FFFF and add a terminal-text test case for them.

Escaping should leave nothing the writer rejects, but I will not rely on that. After `writeEndDocument` I check `xml.hasError()`, and if it is set `JunitText` returns an empty optional instead of bytes. The callers change with it. The record-writing helper takes the optional and reports the record as not made when it is empty. `StationSession::finish` only calls `WriteStationRecords` when the JUnit text exists; otherwise it leaves the base empty, which it already treats as the station's fault.

The counts are the second problem. When the board leaves, `errors` gets one more, but the only trace is a `system-err` element. A reader that counts `error` elements inside test cases finds one fewer than the attribute states. The board can also leave between steps, so I cannot attach this to a step. I will give it a test case of its own, named "board connection", holding an error of type "board left", and count it in `tests` as well as `errors`. The counting goes into one helper that writes `tests`, `failures`, `errors`, `skipped` and `time`. I call it on both `testsuites` and `testsuite`, because some readers take totals from the outer element and rebuild everything when one count is missing. That is also why `skipped` is written as 0. Failure and error elements share a small writer so both test-case kinds build them the same way.

The timestamp is currently local ISO with milliseconds and an offset. The JUnit schema that CI servers read wants `yyyy-MM-ddThh:mm:ss` with no zone, so I convert to UTC and write that form. Because `testsuites` now has attributes, the program test that looks for `<testsuites>` has to look for `</testsuites>` instead.

The tests should parse the record with `QXmlStreamReader`, not match substrings. They should check that the document is well-formed and that every count on the suite equals the number of test cases, failures and errors a reader finds, including a run where the board leaves. They should also check that a title or serial with control characters comes back as the escaped text the console prints.